Plug-ins that work from a list view get a list definition that only tells them the class type id. They cannot read the stored bill behind a selected row. A plug-in needs to fetch the full detail of a bill by its internal id: every line with its status, date, preparer, checker, number and voucher. It should be read fresh from the database, so plug-ins can act on the current bill.

Today ListDefinitionObject is built from Window().ClassTypeId() and keeps only that integer, so ClassTypeID() is all it can answer. The base ListDefinition interface gains a pure virtual call that takes a bill id and returns a recordset. To serve it, the object needs the list's view and its key column, and those live in the list template. So I'll hand it the whole ListTemplate rather than add more scalar arguments. ClassTypeID() then reads classTypeId from the stored template. ListWindow needs an accessor returning m_Rows.Template() for this. The fake definition in the tests has to implement the new method and should treat any call as unexpected.

The query goes through CurrentSession().Db().QueryParams with the bill id bound as a parameter. The view name and key column are joined into the SQL text, which should be fine because they were checked as plain names when the template was read. That check still needs a look to confirm. I'm not caching rows from the list recordset, because the point is a fresh read. A test should check that the returned rows match the bill id in the view, and that an id with no bill gives an empty recordset.